When the declaration file is written, the document counts (notes issued, coupons, notes received, and the type 6 counts for issued and received notes) come from one large query. That query reads the issued-note, received-note and sub-contracted-service tables twice each: once for type 6 rows and once for all other types. On large declarations this repeated reading is wasted work. Each table should be read only once for its counts. The numbers written to the file must stay exactly the same, including for rows that have no document type.

Right now `EscreverArquivoDeclaracao` builds a single SELECT out of seven correlated `count(*)` subqueries. A `conta` lambda builds each subquery. It caches the `LeituraDocumentos` per table in a `QHash`, so the filter and its bound values are built only once per table. The cache does not stop the database from scanning the table again, though. NotaFiscalEmitida, NotaFiscalRecebida and NotaServicoSubEmpreitado each appear twice, once with `cdTipoDocumento <> 6` and once with `= 6`. The received and sub-contracted counts are added together inside the SQL with `+`. The results are then read back by position through `contagens.value(0)` to `value(4)`, so the output fields depend on the order in which the string fragments were joined.

The waste comes from splitting each table's rows by a condition across two separate subqueries. I can collect both halves in one pass with conditional aggregates: `count(CASE WHEN t.cdTipoDocumento <> 6 THEN 1 END)` and `count(CASE WHEN t.cdTipoDocumento = 6 THEN 1 END)` over the same filter. I will turn the lambda into `contar`. It takes a table name, gets its `LeituraDocumentos`, runs that one query, and returns a pair of other-types and type 6 counts, read by column name. Every typed table now goes through the lambda exactly once, so the hash cache has no work left and I can drop it. CupomEmitido has no type split, so a plain `db.scalar` count with its own reading does the job.

I considered keeping one combined query and just swapping its subqueries for conditional ones. That would still mean stitching filters and accumulating `valoresContagem` in the right order. Separate small queries are easier to follow and let each table's filter and values stay together. They also remove the positional reading. The cost is four round trips instead of one. Against a local database that is cheap compared with scanning tables twice. I do not need the sum of received and sub-contracted counts in SQL. I can add `recebidas.first + subEmpreitadas.first` and the matching `.second` values in C++ when filling `ValoresIdentificacao`.

The important edge case is a row with a NULL `cdTipoDocumento`. In the current queries both `<> 6` and `= 6` are unknown for NULL, so such a row falls into neither count. The CASE expressions produce NULL for it in both branches, and `count` skips NULLs, so the behaviour is the same. I will note this in the comment. Tables with no matching rows still give 0 from `count`, so `r.value(0, ...)` always has a row to read. Coupons keep counting every row, with no type condition.

The field values change type. They used to be QVariants straight from the recordset and are now `qint64`, or sums of them, wrapped into QVariant. The declaration writer probably formats them the same way, but I should check how `ValoresIdentificacao` renders these fields so that integer output does not change. Nothing else in the function relies on `contagens` or `valoresContagem` after this, as far as the remaining code goes. The ProfissionaisHabilitados query and the later values stay the same.

A test should fill each of the three typed tables with a mix of type 6 rows, other types and NULL-type rows. It should include rows outside the declaration key, plus some coupons. It should then assert each quantity written: issued, coupons, received as the sum of both received tables, received type 6, and issued type 6. It should also cover an empty declaration that writes zeros. Ideally it compares the new output with the file the current code produces for the same data.